The parameterized ADO test fixtures each carry an identical copy of the logic that builds a connection string for the target, skips when PostgreSQL isn't configured or the SQLite ODBC driver is missing, and otherwise opens the connection. I want that logic shared by all of them, so the skip rules and messages are kept in a single place and stay consistent across fixtures.

Today AdoQueuedRowsTest::SetUp gets connStr_ from adotest::ConnectionStringFor. When that comes back empty it skips, with the MRV_PG_CONN message. Otherwise it sets the string on conn_ and opens it, catching ado::EAdoError. If the target is SqliteOdbc and IsMissingDriver(e) holds, it skips, and for anything else it calls FAIL() with "open failed". AdoBackendTest has the same block word for word. I'll move it into the shared test helper header as a function that takes the target, the TempDir and the connection. It returns a skip reason, or an empty string once the connection is open. That fits GTEST_SKIP, which can only skip from within the test body or SetUp, so the helper can't call it itself.

One change in behaviour: a failure that isn't a skip is rethrown rather than turned into FAIL(). GoogleTest still reports an exception thrown from SetUp as a failure, so that's fine, but the message wording changes. connStr_ isn't read after SetUp in this fixture, so I can remove the member. The skip texts stay exactly as they are, and a SQLite run should still open and go on to set up AdoQ_Rows.